The console test file, like several other test sources in the project, has drifted from the project's formatting style. Its layout is inconsistent, so running the formatter over it produces unrelated churn, and any formatting check flags it. I want this file brought in line with the configured formatting and nothing else changed: the same tests, the same expected strings, the same behaviour. Reviews of later changes to these tests should show only real edits, not whitespace noise. The other test files that have drifted the same way should be cleaned up together with it.

The console tests, such as the `Events` helper, the manual-command case table, the JSON-lines update and show tests and the standard-input write cases, do not match what the configured formatter produces. Each place where they differ is a layout habit the configured style would not produce. The multi-line condition in `Events` keeps its opening brace on the last condition line. Entries in the manual-command table pack some fields together and break others. Long concatenated expectations are wrapped at points the formatter would not pick. A trailing comment in the `Case` array sits in a column that does not match its neighbours. None of this changes behaviour. It only means that the next person who formats the file gets a lot of unrelated changes mixed in with their own.

I could fix only the spots a reviewer happens to notice, or tune the style rules until the current layout passes. Neither is a good choice. Tuning the rules would change formatting across the whole project to fit one file. Hand fixes would drift again. So I run the formatter as it is configured and accept whatever it produces, even where it looks odd. An example is the `"control(" + m_image + ")\n"` expectation: the formatter breaks it after `m_image +` and indents the continued literals under it.

Before accepting the result, I check that none of the reflows change meaning. The risky ones are the string expectations. They rely on adjacent-literal concatenation: `")\n"` and the `"line(...)"` literal that follows are one literal at compile time, joined to `m_image` by `+`. The formatter only moves whitespace between tokens, so the same tokens stay in the same order and the compiled strings are identical. The table entries split one field per line still hold four fields in the same order: arguments, fault, expected text, status. Moving the brace in `Events` onto its own line leaves the condition as it was. Shifting the trailing comment on the `{"", kConsoleUsage, nullptr}` case only realigns it with the comment on the line above.

The same drift shows up in the other test sources, so they get the same treatment at the same time. In the update tests, a long ternary accumulation in `EngineLeftClosed` becomes a two-line loop, and the `EndingCase` initialisers that wrapped are split one field per line. In the record tests, long `EXPECT_EQ` and `ParseHeadsetSpec` calls are rewrapped. In the line-report tests, the `if`/`else` in `ExpectCounts` collapses onto two single lines, which is apparently what the configured rule for short `if` statements asks for. Each of these also needs the same check that tokens are preserved, for example that the `<< line` and `<< why` stream suffixes still attach to the same assertion.

I leave any other formatting questions for separate work. Whichever file the style rules live in stays untouched, because the goal is to match that configuration, not to change it. Any test source I don't touch probably needs a look with the same formatter later. I don't want to widen this change to files I haven't checked.

For verification, no new test is needed. The existing suite should build and pass exactly as before, since every assertion compares the same strings and values. The other check is that the formatter, run in check mode over these files, reports nothing. If it still wants changes, I missed a file or the rules aren't the ones I assumed.